Tests cannot tell whether a test leaves a message-loop mess behind: live windows, file-descriptor watches, timers, or queued messages that still reach someone. Misuse across threads, such as a window procedure run off its owner thread or a timer or watch touched from another thread, also passes silently. We want counts that a clean-loop check can compare, plus hard failures on cross-thread misuse.

The message queue is thread_local, and its owner_ thread id is recorded when it is made. Yet AddWatch, ModifyWatch, RemoveWatch, SetTimer and KillTimer never check that they run on that thread, and DispatchMessage calls the stored procedure without checking which thread owns the window. The only leftover count tests have is PendingMessageCount, which is the raw Size(). That includes messages for windows already destroyed, which the loop drops unseen, so a test could never expect zero. I am adding a private OnOwnerThread() helper and asserting it in the watch and timer functions. SetTimer also asserts that the target is not a live window of another thread, through a free function WindowOfOtherThread declared here, because that window's timers belong to its own thread's queue. For counting, I expose Snapshot(), which copies the queue under the mutex, instead of filtering inside the queue. The check for whether a window is live lives in the window table, not in the queue.

Timers are stored as watches too, so WatchCount subtracts timers_.size() to report only the other watches, and TimerCount is reported separately. The header needs <vector>. Tests should pin these down: a message posted to a window that is then destroyed drops out of the live count, WM_QUIT (hwnd 0) still counts, and a cross-thread timer or dispatch trips its assertion.